In the timing window, a value typed into a box that the bar cannot take is silently swapped back for the unit's value, and nobody learns why. The user should be told the allowed range, in zova3's wording. A timing file saved without an extension should get ".bin".

Today timing_typed treats every rejected value the same way. A non-number, a value outside the bar's minimum and maximum, a disabled bar and an unchanged value all go through put_back with no message. I want the out-of-range and not-a-number cases split off so that they tell the user first, through the dialogs, under the form's window title. The wording is "%1 は 0 から %2 までです", with the parameter name and the bar's maximum, because that is how zova3 states the same limit on its command line. The unit's value then goes back in the box and nothing is sent. The header comment needs to say this.

A test should type 99999, -1, 256 and letters into the boxes. It should check for exactly one message, in Japanese and under the English translator, and that no commands go out. It should also check that 4095 is sent without any message. Separately, save_timing_file will need a helper, declared here, that adds ".bin" to a chosen name only when the name has no suffix. A name that already has an extension stays as it is.